This fuzz target sets up the interpreter's runtime (memory manager, script-object slot table, variable tables, VM exception hooks) inline, and trims its code bytes to whole words by hand. Other targets that run bytecode need the same one-time setup and word-sized code blocks. So the setup and trimming should be shared and stay consistent across targets.

Today LLVMFuzzerTestOneInput keeps a function-local static lambda that calls MemoryManager::Init, INITIALIZE_SlotObjects, Code_Variable_Init(0, 0, 0) and VM::Init once, and then it calls FuzzStartBuiltins on every input. It takes the code with input.Bytes(kMaxCode) and cuts the result to a multiple of 4 itself. A target that loads whole games and runs their bytecode needs exactly this setup. Copying the lambda would let the copies drift apart, so I'm moving it into the shared fuzz support as FuzzStartInterpreter. It keeps the once-per-process static and still calls FuzzStartBuiltins, which has its own guard. I'm adding FuzzInput::Words for the trim-to-whole-words step.

The trimming still drops the bytes of a partial word. Those bytes are still consumed, so the read position for later fields doesn't move and this target's input layout stays the same. The shared file needs the vm, code_variable, memory_manager and slot_table includes, and the header declaration should say what gets set up. The seed corpora of existing targets should stay valid, and I should check that with a quick run on them.